Member variables in the RTF table code and in the editor's text helpers use an m_ prefix (m_columns, m_boundaries, m_rows and so on). The project is moving to a trailing-underscore style instead (columns_, boundaries_), so these classes break the convention and read differently from the code around them. The table grid's source and header, the nested table builder, the shown-text helper and the paragraph sink should follow the new style. The rename is cosmetic: RTF import, table layout, merges, column widths and find over hidden text must behave exactly as they do now.

The table grid keeps its state in five members: m_columns, m_boundaries, m_rowColumns, m_rowSpans and m_rows. start clears them and rebuilds the boundaries from a definition whose boundaries increase. ensureColumns grows the column count and drops the boundaries. startRow maps each defined cell to a first column and a span. columnEndingAt finds or inserts a boundary and shifts the cells already placed. columnOfCell, finishRow and merges read these same members. Nothing here is broken. The only problem is the naming, which no longer matches the trailing-underscore style the project is adopting.

I am going to make this a pure rename: m_columns becomes columns_, m_boundaries becomes boundaries_, and the same for the rest. I won't restructure anything on the way, even where it looks tempting. For example, the clearing of rowColumns_ and rowSpans_ happens in start, startRow and finishRow, and it could be folded into one helper. Doing that in the same change would mix behaviour-neutral churn with a real edit and make review harder, so I leave it out.

The members are private, so the header has to change together with the source. That means the declarations, the comment that sits on rowColumns_, and the inline accessors columns() and boundaries(). The public method names stay the same, so callers are not affected. I will apply the same treatment to the other classes using the old prefix:
- RtfNestedTableBuilder: the members are cursor_, tables_, table_, rows_, columns_, row_, column_, cellPending_, joinPending_ and widthsSet_. The constructor's initializer list also has to change.
- ShownText: the members become text_, blockPosition_ and positions_.
- RtfParagraphSink: accepted_ and paragraph_, among others. Its header probably needs the same update, and I still need to check that.

Project-wide I will grep for any remaining m_ references in these classes, including friends or tests that touch them directly.

The risk in a rename like this is mostly a missed occurrence, which the compiler catches. The subtler risk is a new name that collides with an existing local or parameter and quietly changes what an expression refers to.

In ensureColumns, the parameter is named `columns` and the member becomes columns_, so they stay distinct. The same holds for `definition`, `split`, `boundary`, `cell` and `rows` against the renamed members.

In merges, the parameter `rows` and the member rows_ now differ only by the underscore. The expression qMin over qMax(rows, 0) and rows_.size() must keep using the parameter for the first and the member for the second. I will read that line carefully.

In the nested builder, the local `boundaries` in applyColumnWidths does not clash with anything. In ShownText, fragment and block locals stay as they are. I also need to keep the comparisons intact through the rename. Examples are `columns <= columns_`, `boundaries_.size() != columns_`, `next >= columns_ && columns_ >= RtfTables::maxCellsPerRow`, and `column == columns_ - 1` after the increment in columnEndingAt.

No new behaviour means no new test. The existing tests are what matter. These cover table import with boundaries that increase and boundaries that do not, boundary insertion that splits a column, cells past maxCellsPerRow, and horizontal and vertical merges. Nested table growth and column widths, and find across hidden text and notes, should all pass unchanged. A clean build with no warnings about shadowing, plus the full RTF and editor test suites, is the check I rely on.